The frame header still reads as a provisional sketch, and its one-line notes leave the real contract unclear. They do not say whether the checksum also covers the command byte or a reply's leading byte. They do not say whether a read reply's first byte or a program reply's first 18 bytes are checked. Host and simulator code, and their tests, need one exact definition of what each frame function accepts and produces, so both sides agree on the wire format.

Today each function carries a terse trailing note such as "exactly 18 bytes, checksum ok" or "exactly 19 bytes, last 0x06", under a note that calls the header a sketch the protocol module may still extend. That is too loose to test against. For ParseReadReply, the note does not say which bytes the checksum is taken over. It also does not say whether the lead byte matters, and ReadReplyFrame accepts an arbitrary lead, so the host probably should not reject on it. I want to settle the contract in the header. The checksum covers only the 16 block bytes, never the F5 command byte or a reply's leading byte. A read reply is valid only at exactly 18 bytes with its last byte equal to the checksum of bytes 1..16, and its first byte is not examined. A program command is valid only at exactly 18 bytes with F5 first and a matching checksum. A program reply is accepted only at exactly 19 bytes ending in 0x06, with the preceding bytes ignored. Failures return empty, or false for IsProgramAccepted, rather than throwing.

With that settled, I drop the sketch wording and state ProgramCommandFrame's length, which matches kProgramCommandLength. The implementation still needs a check to confirm it behaves exactly this way, probably by building on the block's new byte-string conversions. Tests should pin each boundary. They should cover lengths of one byte too short and one too long, a bad checksum, and a wrong first byte on a program command. They should also cover an arbitrary lead byte on a read reply, which must still parse, and a 19-byte reply whose last byte is not 0x06. Finally, a round trip should check that each builder's output is accepted by the matching parser.